Every command option that takes a number reads it with its own copy of the same parsing code. This file's fractions, counts and the --ignore X,Y,W,H area each have one, and the CLI helpers and capture options have more. The copies could drift apart, so the same typed text might be accepted by one option and refused by another. I want one shared rule for all typed numbers: the whole text is one decimal number, with no blanks, no '+' and no hex, and lists are split on commas. The error messages each option gives today should stay as they are.

Today ParseFraction and ParseCount each call std::from_chars. Each then checks for empty text, an error code, and whether parsing reached the end of the string. ParseFraction also checks that the value lies from 0 to 1. ParseArea loops four times over the fields of a TRect through an array of pointers. After each of the first three numbers it requires a ',' and no end of text, and after the last it requires the end. The same idea is written again in ParseBoundedInt and ParseThumbSize's ParseWholeNumber, and the capture clip code needs a four-number list as well. I want a single ReadNumber<T> template beside ParseArgs in the CLI header. It returns an optional and leaves the message to the caller. A ReadNumbers<T>(text, count) built on it splits on commas and insists on exactly count pieces. A template fits better than more int32-only helpers like ParseWholeNumber, because this file needs double and uint64 while thumb size and clip need int32.

Here the callers become thin. Each one reads the value and throws the TUsageError text it already had if the result is empty. ParseFraction keeps its 0..1 check, and since !(v >= 0 && v <= 1) is kept, NaN is still rejected. ParseArea builds the TRect from the four numbers with aggregate init. I still need to confirm that TRect declares X, Y, Width, Height in that order, which is the order the old pointer array used. Its later range and overflow checks stay. The <charconv> include can go from this file, because the template's header pulls it in. I assume this file already includes that header for TUsageError, but that is worth a look.

The edge cases the shared reader must keep are: empty text, a leading blank or '+', a trailing suffix like "4px", hex, out-of-range values, and "-1" for an unsigned type. For lists the cases are a trailing comma, a leading comma, an empty middle piece, and too few or too many pieces. Tests should pin each of these, plus a uint64 maximum, a negative int32 and a fractional double that do parse.